When the stored colour mode is dark, the app still starts with a flash of the light start-up colour. The window, the view and the start page all show light until the page script applies the stored theme. The first frames should already be drawn in the stored mode, in both the windowed and the headless front end, so a dark-mode user never sees a bright flash at launch.

Right now `lookup_asset` in the window host ignores its `self` argument and hands every asset to the sink unchanged. The index page therefore always arrives in its default light form. The GTK module also paints the window and the WebKit view with one fixed light colour before the page paints. So in dark mode the start-up screen is light until the script reads the stored theme. The cause is that the host knows the stored mode but passes it to neither the page nor the module.

I plan to fix both ends. For "/index.html" only, I will rewrite the body through `page_in_mode` with `stored_dark_mode` of the app, which I reach through `self_of(self).app`. That requires using the `self` parameter. The headless server serves the same index, so it gets the same treatment. The module could call back into the app before it paints, but a plain `start_dark` int on `vt_window_host` is simpler than a new callback. Adding that field changes the struct, so `VT_WINDOW_MODULE_VERSION` has to go up. If the asset is missing, I still return early. A test should pin down that `page_in_mode` marks dark pages and leaves light ones usable.